The back-test replays stored days one at a time on the thread that also writes the run's picks, so a long run is slow. Replaying days on other threads needs a way to read the same archive there while the session's own archive keeps writing.

Today a SessionArchive wraps a single SqliteArchive connection. Every replayed day reads through it under BeginReads and EndReads, and the same connection writes the picks, so replay has to wait on writes. DayArchive is getting a virtual OpenReader that returns nullptr by default. I'm overriding it in SessionArchive so it opens a second connection to store_.file() through SqliteArchive::OpenToRead. That connection is forced read-only even when the file is writable. Another thread can read through it without sharing the writer's statements or locks.

The returned archive has to own its connection. SessionArchive only holds a reference, so I'm putting the unique_ptr in a private base, OwnedStore, that comes before SessionArchive. Base order then makes the store open before the archive and close after it. This avoids a member that would be built too late. Date{} is enough for the day, since this archive only reads. If OpenToRead throws ArchiveError, I return nullptr and the caller replays through the main archive alone, which is the same contract the default has. A test should check that the reader loads the same days as the main archive, that it can't write, and that an unopenable file gives nullptr rather than an exception.